The fast exp/tanh helpers that dominate the cost of an amplifier channel are not reliably inlined. In the largest chain, the JC lead in mono, the compiler's size heuristics turn them into calls. That runs about 20 % more instructions and breaks the overlap of the chain's segments. They should always be inlined wherever they are used, for doubles and for stereo pairs alike.

The fastTanh documentation also overstates its accuracy near zero. It should say what the error really is, so that nobody relies on relative precision it does not have.

Today fastExpLanes, the two fastExp overloads and the two fastTanh overloads are plain inline functions, and inline is only a hint. They sit in the feedback loops of the amplifier chains: the SaturatingIntegrator's integrate step calls fastExp on the integrator level every sample, and the input shaping calls fastTanh. In the JC lead mono chain the compiler judges the body too large and emits calls. The result is about 20 % more instructions, and the call boundaries stop the segments of the chain from overlapping.

The straightforward fix is [[gnu::always_inline]] on all five functions. It has to cover the template fastExpLanes as well as the wrappers, because inlining a wrapper that still calls a non-inlined fastExpLanes gains nothing. The attribute matches the GCC/Clang vector-extension dialect already used for DoublePair, so portability is not new ground here. I could raise inlining thresholds with flags or mark the chain functions flatten, but those are global or caller-side and fragile. The attribute states the intent where the functions are defined, so it travels with the header.

DoublePair now lives in a separate header that also holds lanes, splat and storeLanes, which move out of the chain namespace so elements can template their per-sample steps over V. This file therefore includes that header and drops its own alias. Its other includes stay as they are.

On accuracy, the old fastTanh comment only promised exact 0 at 0 and ±1 at the far ends, and the integrator's header claimed two ulps of the library. That is wrong for small x. 1 − 2/(e^(2x)+1) subtracts from 1, so the error is absolute, below about 3.4e-16 (1.5 ulp of 1.0) everywhere. For |x| ≥ 0.5 it is within a few ulps (3.1 measured on [0.5, 1.5)). Towards 0 the relative error grows as about 3.3e-16/|x|, and below about 1e-16 the result is exactly 0 rather than x. The integrator only uses differences u − f of values in [−1, 1], so the absolute error, about −310 dB of full scale, is what matters. I'll document that, note that the form has no branch so pairs run it the same way, and add a doc line to the pair overload. I'm not changing behaviour.

Tests should pin down that every fastExp and fastTanh lane of a DoublePair is bit-identical to the double version. They should also check fastExp(0) == 1 and fastTanh(0) == 0, and saturation to ±1 at large magnitudes. An absolute error bound against std::tanh of roughly 3.4e-16 over a sweep is worth having, but not a relative bound near zero. Results must be unchanged bit for bit, since only inlining changes. An instruction-count or disassembly check that the chain contains no calls would guard the performance goal, though it is probably better as a benchmark than a unit test.